The end-to-end tests flake on a loaded machine or without a window manager. The simulated person tracks only the last modal window it acted on. So when a nested dialog closes, the window below it looks new and gets handled twice. A window that stays open after being answered leaves the journey hanging. The person also waits at most a few seconds for a window to get the keyboard and never asks for it. The person should handle each window once, fail clearly on a stuck window, and get the keyboard reliably.

Today TPerson keeps one QPointer<QWidget> mHandled, the modal last acted on. Look() treats any visible active modal that differs from it as new. With a nested dialog, mHandled points at the inner one. When it closes, the outer dialog becomes the active modal again, differs from mHandled, and gets handled a second time. HandleModal then only calls QTest::qWaitForWindowActive with a 3000 ms limit and ignores the result. Without a window manager nobody activates the window, and on a busy machine 3 s is not enough.

I'll replace the single pointer with a vector of entries. Each entry holds the window and a QElapsedTimer that starts once its answer is given. Look() drops entries whose window is gone or hidden, so a dialog shown again still counts as new. A window already in the list is not re-handled. If its answer timer has run past a limit, the person closes it as unexpected with a "still open after its answer" message, so the journey fails instead of hanging. I'll split the answering logic out of HandleModal and look entries up through a small helper. A set of pointers would not do, because each entry needs its own timer.

For the keyboard I'll add two free functions, IsOnScreen and GiveKeyboard. GiveKeyboard waits until the window is exposed and calls activateWindow while it lacks focus, as a window manager would. Its timeout is generous and it returns whether focus arrived. The journey fixture's setup, WaitForKeyboard and Click should use these instead of qWaitForWindowActive. The answer itself shouldn't depend on the keyboard. Tests should cover a nested dialog that closes back to its parent without a second handling, and a dialog that stays open after its answer.